The ageing effect's white-hair pass greys a beige woven cap. A cap of that kind has hair's warm hue, is darker than the skin and is grainy like strands, so the picture pass treats it as hair and lightens it toward white. The wearer ends up in a bleached hat instead of looking older. A light cloth of one even colour over the head (a beige or grey cap, a scarf) should keep its look, while any hair showing beside it is still whitened. Backdrops and real hair must behave as they do today.

The white-hair pass, run through `whitenHair` after `analyzeFace` and `extractHueInImage`, lightens whatever it takes for hair. The only thing that stops it is the hat judgement. Today that judgement comes from `HatDetector::fabricShare`. It samples a band of windows above the brows and skips any window that looks like the cheeks. It also skips any window that `HairExtractor::hairColoured` accepts. Only the remaining windows count toward fabric, by the spread of their lightness. A beige weave of roughly 128/113/92 is probably hair-coloured, so it never counts as fabric. The head then reads as uncovered, and the cap gets whitened like hair.

Widening `hairColoured` or loosening the skin test to catch the cap would also catch blond and brown hair, which must still be whitened. What separates a cloth from hair is evenness. One cloth has nearly the same lightness all the way across a row of the band, whatever its grain. Mid and light hair, and a shaded skull, vary across a head. So I'll add `evenClothCovers`. It calls a row even when the standard deviation of its windows' means is at most `kEvenCloth` (4.0). Nothing in the row may be darker than `kClothLightFrom` (60). Its mean likeness to the cheeks must stay under `kClothSkinLike` (0.9), because a flat-lit forehead is just as even. No window in the row may show strands. Dark hair can also be even, but `coversHead` already tells it from a dark cap, so the new check stays to light cloth.

`fabricShare` already has the band sampling, the cheek sampling and the upright 32-bit copy for strands. I'll split these into private `band`, `skinLike` and `upright` helpers so both judgements share one sampling of the reduced copy. A null picture, a zero eye distance or a zero span gives an empty band, and the check then answers false. The detector tests should cover these cases: a grainy beige cap and a smooth grey cap are covered; a beige cap high above the forehead, a bald head, brown hair, blond hair and a black cap are not. I still need to look at where the picture pass decides to whiten and have it consult the new check, so that hair under such a cloth is left as it is.

In this test file, the whitening setup inside `TheBackdropAroundTheHeadKeepsItsLightnessAndHairItsStrands` becomes a small `whitened` helper. The new test can then reuse it without copying six lines. The new test paints a cap onto the synthetic head: the part of the head's ellipse above y 215, in beige with a noise-driven weave of up to 7 levels. Hair still shows beside the cap. It then whitens the picture and walks 16-pixel blocks down to row 215. In every block with at least 128 cap pixels, the cap's mean lightness may rise by no more than 3.0. Checking block by block, rather than over the whole cap, keeps a partly whitened patch from hiding inside an average.

The existing backdrop-and-strands test keeps its assertions unchanged. It guards the other side: hair must still be lightened and keep its strands, and the backdrop must keep its lightness.